Several sources no longer match the project's formatter. Continued string literals, trailing comments and wrapped expressions sit where the formatter would not put them. Any formatting check flags these files, and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing behaviour.

In CheckingHost::addBuffer, the size note is passed to emplace_back with its literal wrapped inside the call's parentheses. The formatter wants the argument broken onto its own indented line. In noteFile, the second half of the outside-the-folder warning is aligned to the wrong column under the first literal. The other files drift in the same way: enum comments that are not aligned, the stream continuations in CheckReport::print, expressions wrapped too early or too late, and the split test strings. I will let the formatter rewrite these files rather than adjust them by hand, because a hand fix would drift again.

Nothing may change beyond whitespace and line breaks. The tests compare the warning and note text, including the outside constant and the note about square buffer textures. Adjacent literals still join into the same strings, so those tests should keep matching. The [[maybe_unused]] attribute moves onto the if line, but the tokens are the same, so it probably still applies to the declaration of written. The check is that the code builds without new warnings, the existing tests pass, and the formatter reports no further changes.